The error log file (bug.txt) stamps each line with the machine's wall clock, while the on-screen log and the rest of the program use the session's clock. The file lines should carry the same time the session reports, so the two logs agree and tests can pin the time. The fee-only printing window should also get its printers from the session.

Right now Tmain::logError formats session_.now() for the Memobugrz line, but appendBugLog stamps the file line with QDateTime::currentDateTime() on its own. The screen and file entries can therefore show different times, and the file's time cannot be controlled through the session. I'll change appendBugLog to take the time as a parameter instead of reading the clock itself. In logError I read session_.now() once into a local and use it for both lines, so they carry the same stamp. While here, TFweidayin gets session_.printers() instead of the global printing::printers(), matching the way the window already takes session_.local().

Every caller of appendBugLog has to pass a time. Tjiezhang's fallback passes session_.now(). upgradeSchema has no session, so it gets a now parameter, and its header needs QDateTime. Its callers still need a look. A test should set the session clock and check the exact stamp written to the file.